The type that holds a show time in the calendar code is called TimeSpec, and its parser is ParseTimeSpec. The name says nothing about what the thing is. It is a time of night: a clock time, or sunrise or sunset moved by an offset. Calendar code is full of times, dates and rules, and a generic "spec" reads like any configuration blob. I want the type and its parser named for what they hold, so code that resolves and checks a night's start and end reads plainly. Behaviour must stay exactly the same: the same accepted forms, the same errors and the same results.

Today the header declares a struct TimeSpec with a Kind enum (Clock, Sunset, Sunrise), a seconds field and the written text. The comment above it calls it "A show time as written: a clock time, or sunrise or sunset moved by an offset." Rule keeps its start and end as optional TimeSpec. ParseTimeSpec trims the text, tries the sunset and sunrise words with an offset, and otherwise falls back to a clock time. The reader's ReadTime, the checks in ReadRule, Resolve and Season::BaseNight all name TimeSpec directly, and local variables everywhere are called spec.

The problem is only the name. "Spec" is vague, and in a calendar it competes with rules, dates and seasons. What these values always describe is when a night's show starts or ends. So I'm renaming the struct to NightTime and the parser to ParseNightTime. Local variables that were spec become when, which reads naturally in expressions like when.kind and when.seconds. I considered a name like ShowTime, since the comment says "show time". But the resolver already works in terms of a Night (BaseNight returns one), so NightTime ties the two together better. I'm keeping the enum nested and its members unchanged so that only the outer qualifier changes at each use.

Everything that names the type has to move together: the header declaration and the parser prototype, Rule's start and end fields, ReadTime's return type and its local, the structured binding loop in ReadRule that checks sun times need a location, the same-start-and-end check, ParseNightTime's body, and Resolve's parameter plus the clock-versus-clock test in BaseNight. In BaseNight the longer qualifier pushes the condition past the line length, so I'll wrap it over two lines. The error strings in ReadTime and ReadRule do not mention the type name, so the user-facing messages stay as they are. I should probably grep the rest of the project, including any other tests or tools, for leftover TimeSpec references before building.

There are no behavioural edge cases here, because no logic changes. The main risk is a missed reference, and the compiler will catch that. A subtler risk is reusing "when" as a local name where something else in scope is already called that. I don't expect a clash in these functions, but I should check while editing.

In the calendar test, the using-declaration switches from calendar::TimeSpec to calendar::NightTime and moves above ParseCalendar to keep the usings alphabetical. The example-calendar test compares season.start->kind against NightTime::Kind::Sunset. The show-time table keeps every case and expected value identical, just with the new qualifier. The loop calls calendar::ParseNightTime and names its result when.

The test should pin down that the rename changes nothing observable. That means the same accepted inputs map to the same kind and seconds, for example "5:30 PM" to Clock 63000, "sunrise-1h30m" to Sunrise -5400 and "sunset+12h" to Sunset 43200. The same rejects must still fail, such as "5 PM", "13:00 PM", "sunset+12h1m" and "sunsetx". Keeping the tables byte-for-byte except for the name is the point: if they pass unchanged, the rename is purely cosmetic.